The object whose members are built fresh on each read is defined privately inside the JSON writer tests. Other test files need it to check that writers never take a freshly made container for one already written, so it should be shared from the common test helpers.

Today FreshMembers is a class local to the writer test file, sitting in its anonymous namespace just above the test that checks containers made on request are never taken for ones written before. It lists x, y and z as property names and returns a brand-new object holding n for each read. Because each container is new, the allocator may reuse the address of the last one. Other writers or serializers probably need the same trap. Copying the class into each file would let the copies drift, so I am moving it into the shared testing header next to QuotedJSON and JSONLeakMonitor, inside the testing namespace.

The header has to include json/IJSONObject.h, since it now derives from IJSONObject. I am widening the comment to say what a writer must do: write each container whole, never as a reference to an earlier one. The writer test then pulls the class in with a using declaration alongside the other testing names. Its behaviour stays the same, so the existing test should still pass unchanged. Any new users elsewhere still need checking to confirm they build against the header.